Projections built from a definition can quietly produce wrong geographic coordinates. The library hands geographic coordinates over as degrees measured from Greenwich. A definition whose geographic system uses other angular units (grads), or a different prime meridian (Paris), is accepted today. Its numbers come out in the wrong units or shifted. EPSG:4807 and EPSG:27572 are examples. Such definitions should be refused with a clear error instead, both when the system itself is geographic and when a projected system rests on such a base.

Right now `Complete` keeps the horizontal part of the CRS and sets `built->geographic` from its type. For a projected system it takes the geodetic CRS, normalizes it for visualization, and asks PROJ for operations from the base to that ordered geographic system. Nothing checks the units or prime meridian of the geographic side. `proj_normalize_for_visualization` only reorders axes. It does not turn grads into degrees or move Paris to Greenwich. So whatever that geographic system uses is passed on as if it were degrees from Greenwich.

I plan a small helper that takes the geographic CRS. From its coordinate system it reads the first axis's unit conversion factor and checks that factor against π/180 within 1e-15. From its prime meridian it reads the longitude and requires exactly 0. If any PROJ call fails, the helper returns false. For a geographic definition I run it on `base` right after setting `built->geographic`. For a projected one I run it on `ordered` before creating the operation factory, so nothing leaks on the early return. Each case gets its own message. Another option would be to let PROJ convert to a fresh WGS84 or Greenwich-degrees target. But that changes the datum path, and it silently rewrites what the user asked for. Refusing is clearer. Checking only axis 0 is probably enough, because both horizontal axes of a geographic CS share one unit. The meridian value is in the meridian's own unit, but zero is zero in any unit. If `ordered` is null, the check is skipped and the existing failure path still applies.

The bad-input test in the other file will also get "EPSG:4807" (grads, Paris meridian) and "EPSG:27572" (projected on that base). Each must return null, and the expected error report count rises from 16 to 18. Existing degree-based definitions should still pass.